The response-expiry test switches the process clock to manual mode and only switches it back at the very end of the test. If an expectation aborts the test early, or a later test depends on the clock, the process is left on a hand-driven clock. Tests should always hand the clock back, however they end, so that they can run in any order within one process.

ResponseExpiry.FollowsPragmaCacheControlAndExpiresAgainstTheServerDate calls Clock::useManual(kNow) first and Clock::useSystem() as its last statement. Any early exit skips that final call and leaves later tests on a manual clock. Separately, a fresh useManual in the next hand-driven test can probably let the monotonic reading go backwards. The shared test support now has qma_test::ScopedManualClock. It takes the clock over in its constructor and gives it back in its destructor, and it keeps a high-water mark so the monotonic reading never goes back across tests.

I'll replace the manual pair with a ScopedManualClock named clock that lives for the whole test body. The wall time stays kNow, so the cases still compute httpDate and expiry against the same clock. The trailing useSystem goes away. The file probably needs test_support.h included if it isn't already; that is worth a check. The existing cases already cover the behaviour.